When the program connects to SQL Server through FreeTDS, the server is not told which workstation the session comes from. Its process lists therefore cannot be matched to this machine. Sessions should identify the workstation by a per-user configured name, falling back to the host name.

Today freeTdsText builds the DSN-less text from server, port, database and either UID or Trusted_Connection, then appends TDS_Version and ClientCharset. Nothing names the client, so the server records whatever the driver defaults to. Anything that looks up our own sessions in a server-side process list has nothing reliable to match against. I want a single workstationName function so that the connection text and those lookups agree on the same name. It reads Name under MachineName from the per-user settings, trims it, and falls back to QSysInfo::machineHostName when that is empty or blank. I give freeTdsText an optional clientHost parameter with an empty default, so existing callers keep working unchanged. When clientHost is non-empty, the text gets WSID, braced through odbcValue like every other value, so a "}" or ";" in a configured name cannot add attributes.

In target, the Odbc path passes workstationName(). I also move the integrated check and the login read up, storing the login in t.login when the connection is not integrated. Tests should cover several things. A blank setting should fall back to the host name. A configured name such as " Posto};7 " should be trimmed and escaped in the full text. Finally, t.login should come out as "sa".